When a script passes `entry_filename` or `clear_access` a string variable that is empty or out of range, the command still records or resets an access entry under an empty name. Such a reference names no file, so it should be ignored and leave no record. Otherwise the access list gets polluted with a meaningless entry.

`ResolveReference` turns the popped argument into a `FileReference`. It is either a listed index into "File.dat" or a name for a file that "File.dat" does not hold. When the reference is a string variable that is empty, or out of range, the name comes back empty and `listed` is probably false. Right now `CmdEntryFilename` then calls `AccessListEnsure` with that empty name, and `CmdClearAccess` calls `AccessListResetState` with it. That leaves a bogus entry keyed by an empty string.

I'll give an empty name a meaning in the struct comment, "no file". I'll also guard the non-listed branch of both commands on `!file.name.empty()`. Filtering inside `AccessListEnsure` would be another route, but the access list shouldn't carry script semantics, and the guard belongs where the reference is interpreted. `update_access` may need the same look. The test should run `entry_filename` on an empty variable and on an out-of-range one such as 0x10000010, then check that the access list gains no entry for either.